The shared line reader for /proc text files cannot handle a line longer than its buffer in a forgiving way. Today such a line always ends the reading as unreadable. That suits the kernel's IPC lists, but it does not suit small files like status, where a Groups line can be long, or maps, where a path can be long. Because of this, the daemon code keeps its own separate reader that skips such lines. The shared reader should let its caller choose between failing and skipping, so there is one reader. The tests should pin down both behaviours.

Today the shared reader returns false when its buffer is full and holds no newline, and it sets why() to "a line is longer than any the kernel writes". The daemon side has its own Lines class with an 8192-byte buffer. That class opens with O_NOFOLLOW and O_NONBLOCK, drops a line that overflows, keeps reading until the next newline, and silently drops a last line that has no newline. Keeping two readers means two sets of bugs. So I am giving the shared reader a policy argument that defaults to failing, which leaves the list callers unchanged. In skip mode, a full buffer makes the reader discard what it holds and mark that it is inside a long line. The next newline it finds then only ends that skip and is not handed out. I am also adding a string_view overload of next, because the daemon code reads lines that way. The daemon's Lines becomes a thin wrapper that owns the bytes and uses skip. The shared open switches to the same flags. These flags do change behaviour for existing list readers, so they probably need a look.

One difference remains. The shared reader reports "its last line has no end" where the old daemon reader just stopped. The daemon callers ignore why(), so the effect is the same for them: the unterminated line is never handed out.

The test should drive the reader through a 16-byte buffer using a temp file. It needs four cases. Short lines under fail should all be read, with why() null. A long line under fail should stop the reading after the first line and give the kernel message. A long line under skip should drop only that line and still return "NSpid: 7" after it, with no error. A missing final newline should drop that line and report "its last line has no end". The case lines are chosen so the long line exceeds 16 bytes.